When BridgeWebs refuses a posted score file, the scorer sees only a bare status such as "HTTP Error 500". That gives no clue what went wrong. The service usually states its reason in the reply page, for example a wrong club password, and the terminal has no browser to show that page. The failure message should show the service's own reason first, with the status kept below it, and the reason should also be written to the logfile.

Right now, when the post outcome carries an ErrorText, PostToBridgeWebs logs the last status and an "Error=[...]" line, then shows that text as an error box. The reply page the service sent sits at outcome.ReplyPath and is never read, so the scorer never sees the one thing that explains the refusal. I'll read that file, capped at 1 << 20 bytes so a large page can't bloat memory, and reduce it to plain text with HtmlReplyText from net/ReplyText.h. That keeps the markup, title and script content out of the message. If there is no path, the read fails, or the extracted text is empty, I fall back to today's plain ErrorText box. This covers a 500 with an empty body.

When there is a reason, the message names the page and quotes the reply, with the status in parentheses on a final line. The reason keeps its CRLF line breaks in the box. For the single-line log entry "Reply=[...]" I replace them with " / ". Tests should pin down a few things. A redirect's body appears before "(HTTP Error 302)". A reason page shows its heading and paragraph but not the script text. An empty 500 shows only the status and logs no Reply line. In every case the "Error=[...]" log line must stay.